The C++ sources under the `norv` namespace use a mix of formatting conventions. The wanted outcome is one consistent house style applied with no behaviour change, so that future diffs show logic rather than whitespace churn:
- attached braces
- two spaces before trailing comments
- short bodies on one line
- lines wrapped at the column limit
- system headers ordered ahead of standard headers

This header's formatting differs from the agreed style in two places. The `FdWatch` move constructor puts its whole member-initialiser list on one line that runs past the column limit. The namespace-closing comment has a single space before the `//`. The sibling sources break the same rules in other ways: braces on their own lines, `if` statements split across lines, and `<sys/...>` includes placed among the standard headers. The semantics of the `FdWatch` move constructor stay exactly the same. It still exchanges `loop_` to nullptr and `id_` to 0 on the source. Only the initialiser wraps onto a continuation line indented under the signature.

I could hand-edit only the worst spots. But an automated formatter run across every file gives one uniform result and keeps it from drifting again. That is better than a partial cleanup that leaves mixed styles behind. No test changes are needed. What matters is that the existing suite builds and passes unchanged. That proves the reordered includes, such as `<sys/epoll.h>` ahead of `<cerrno>`, introduce no missing-declaration dependencies. The formatter config and any CI format check probably still need a look.